The parallel thinning lets each band start a pass from a guess about what the band above it will mark. After that it must settle the pass properly, so the output bytes and the pass count match a single-threaded run. Nothing exercises that second decision today. The existing differential test compares thread counts, but its guesses are probably almost always right, so a broken correction path could pass unnoticed. I want coverage that forces wrong guesses on many random scenes. It should check that tab, tab2 and the pass count still equal the one-thread result, and fail if no guess was ever wrong.

Right now the Differential tests threshold a random scene and thin it with thin_planes at several thread counts, then compare against the reference bytes. When a band guesses the marks above it from enough context, the guess is nearly always correct, so the redo path, where a band finds its guess was wrong and decides its pass again, is effectively untested. I can't get bad guesses reliably through the public thin_planes. So I want a test-facing entry point in thinning_detail. It takes how many lines the guess may look at and reports how many times a band had to redo its decision. Forcing a guess from 0 or 1 lines makes mistakes common without changing the algorithm.

The test runs make_scene over a slice of the usual seed range, an eighth of SOLVIK_DIFF_COUNT, and skips scenes with fewer than 8 lines so that several bands exist. It thresholds with threshold_planes on one thread, then thins a copy on one thread to get the expected planes and pass count. For threads 2, 3 and 8 and guess lines 0 and 1 it runs thin_planes_guessing on fresh copies. It expects the same pass count and the same tab and tab2 (the grey plane). It stops at the first failure so the output stays readable.

The main thing to pin down is that the redo count summed over all runs is above zero. Otherwise the test could pass only because every guess happened to be right, and it would prove nothing about the second decision. The new header skeleton/thinning_detail.h has to declare the function. thin_planes should probably call into the same code with its normal guess depth, so the tested path is the one that ships.